The card renderer carries a mode setting that decides what Render produces. Callers must set it first, and the canvas leaves it stale between renders. Rendering a card in preview or edit should be chosen at each call and default to the edit view. Switching the canvas between preview and editing should redraw the card.

Today CardRenderer keeps a PaintContext member whose mode is set through SetMode. Render reads that member to decide between composing the preview and painting the edit view, and Paint hands the same context to every slot painter. Compose copies the member and forces Preview. So the result of Render depends on whatever a caller last set, and CardCanvas::SetMode has to push the canvas mode into the renderer. I want the renderer to hold no mode at all. Render takes a RenderMode argument that defaults to Edit. Paint always passes an Edit context, and Compose builds a fresh Preview context. I pass the mode rather than keeping the setter alongside it, because a stateful setter is exactly what lets two callers disagree.

The callers then need updating. The fuzz target, the tests and the render helper pass the mode directly instead of calling SetMode. CardCanvas::SetMode no longer touches the renderer. It redraws only when the preview flag actually flips. ClearCanvas becomes Redraw, since a redraw is what it does. The tests should confirm two things: Render with Preview equals ComposeCard, and a substituted painter sees Preview for both of its calls. With the painter cleared, Preview rendering should draw plainly again.